In the test for a web view that is made, laid out and configured but never loaded, the wait for a blue frame packs a long lambda inline inside REQUIRE_MESSAGE. This makes the assertion hard to read. The check should read clearly at a glance, with exactly the same behaviour and timeout.

Right now the test passes a lambda straight into runMainUntil inside REQUIRE_MESSAGE. The lambda checks that the view's layer has contents and that layerPixel(150, 90) equals CGPixel{0, 0, 255, 255}, and the wait is bounded by 15. Because the predicate, the timeout and the failure message "a frame of the page on the view's blue" are all nested in one call spread over two lines, it is hard to see what is being waited for and what the limit is.

I'll give the predicate a name, blueFrame, in a local variable. Then the assertion becomes a single line that reads as "run until blueFrame, within 15, else this message". I'm keeping the capture-by-reference, the pixel coordinates, the colour, the timeout and the message exactly as they are. The only aim is readability. I'm not adding a shared helper yet, because this predicate is used only here. Nothing else needs to change. The existing assertions on contentsScale and the contents' width and height already pin down the behaviour that follows the wait.